The undo test that checks a saved song becomes clean again after undoing everything also repeats a check made elsewhere, and its name mixes two behaviours. The test should cover only the case of a song already modified before the edits, with a clear name.

Today the undo test "UndoingEverythingOfASavedSongMarksItCleanUnlessItWasModifiedBefore" checks two things. First it types "7", undoes, and expects Modified to be false. Then it sets Modified to true, types and undoes again, and expects Modified to stay true. The first half repeats what EditRandomTest already checks, namely that undoing every step returns a saved song to clean. Because of that half, the name reads as two tests in one. I keep the second case only, rename the test to UndoingEverythingKeepsASongModifiedBeforeModified, and leave a comment saying the clean case lives in EditRandomTest, so nobody adds it back here by mistake.

The kept case needs no set-up beyond setting doc.Modified to true before the edit. Its assertion that Modified stays true after the undo is unchanged. The comment about changes that cannot be undone moves up into the explanation. Nothing else in this file needs to change. In the refusal tests I am making a similar cleanup, replacing per-case select helpers with a shared flag.